In the fault-current calculation, a transformer whose system impedance is entered as zero is treated as if it had no system at all. For a transformer without motors of its own, the reference R and X then come from the other transformers' motors alone, or become infinite when there are none. A zero-impedance system is an ideal source, so the transformer alone should limit the fault current. The results should reflect that.

In `CalcFaultCurrent`, when a transformer has no motors of its own (`rm[k]` or `xm[k]` is zero), `rref[k]` and `xref[k]` put the system in parallel with the other transformers' motors. That parallel combination is written as `1.0 / (otherR + InvertOrZero(rsl[k]))`, and the same form is used for X. `InvertOrZero` probably returns 0 for a zero input. If so, a zero `rsl[k]` adds no admittance, and the system quietly drops out of the parallel combination. The result is then just the other motors' impedance, or 1/0, which is infinite, when `otherR` is also zero. Physically it is the reverse: a zero-impedance source shorts out anything in parallel with it, so the parallel term should be 0 and the reference should be just `rt[k]` (or `xt[k]`).

I'll add a small local lambda, `systemParallel(others, system)`, that returns 0 when the system impedance is exactly zero and otherwise returns `1/(others + 1/system)`. I'll use it for both R and X, since they are decided separately. For a nonzero system the value does not change. The branch with the transformer's own motors already computes `1/(rsl+rt)`, which does not need `InvertOrZero`, so I'll leave it alone. A test should check that a zero system impedance on a transformer without its own motors gives a reference impedance equal to the transformer's own impedance, both with and without motors on the other transformers. It should also check that a nonzero system still gives the same numbers as before.